The log target strings are defined separately in each llama source file. The binary lookup file and the backend recheck file both spell out "quelvarn_llama::binary" themselves, and the runtime files repeat "quelvarn_llama::runtime". A typo in any copy would quietly split one log stream in two. Each target name should be defined once and used everywhere, so the names cannot drift apart.

Right now this file keeps its own kLogTarget, set to "quelvarn_llama::binary" in its anonymous namespace. It passes that value to core::find_companion as the log target when it looks for llama-server. The backend recheck code keeps an identical private copy, and several runtime files each redefine "quelvarn_llama::runtime". Nothing links these copies, so changing one would leave the others behind. The voice module follows the same pattern with "quelvarn_voice::binary".

I want one per-module header of named targets, with kBinaryLog, kRuntimeLog, kClientLog and kCapabilitiesLog in the llama namespace. Each file includes that header and drops its local constant. Using distinct names makes each call site show which stream it writes to, which a generic kLogTarget hid. The strings must stay exactly the same so existing log filters keep working. A test can check that each constant still matches its old string.